Pressing EXIT on the main screen should not throw away work that has not been saved. If the editor holds changed text, or the input screen holds data that was never saved (even after that screen was shut with its close box), EXIT should ask the same questions that the editor's Exit and the input screen's Exit ask. It should ask about the editor first. Yes saves the work and No drops it, and both then let the program end. Cancel keeps the program running and asks nothing more. It also leaves the DataPath file exactly as it was, because EXIT must only write that file once the program really ends.

EXIT on the main screen probably goes straight to ending the program. It writes DataPath from the folders the main screen holds, frees every window and quits, and the existing test that every window is freed covers the last two steps. Nothing on that path looks at whether the editor's text changed or whether the input data were saved. Someone who forgets to save before pressing EXIT loses the work without a word. The editor and the input screen each ask when left through their own Exit, so the only gap is the main screen's EXIT.

I want EXIT to reuse the two questions that already exist: "Do you like to save the file?" from the editor, and "You have not save the file. Do you want to save the file?" from the input screen. A new combined dialog would give the user wording they have never seen. Simply triggering each form's own Exit is also not right, because those close their windows as a side effect. EXIT needs the questions and the save they lead to, but the tearing down must wait until every answer allows it. The editor comes first because it is the cheaper question and the more likely one. Cancel at either question stops the whole exit. After a Cancel in the editor, the input question is not asked at all.

The order of work inside EXIT matters. DataPath has to be written only after all the questions have been answered with something other than Cancel. Otherwise a cancelled exit would still overwrite the file. To pin this down, the test rewrites DataPath with a second folder after the program starts, so what EXIT would write differs from what is on disk. After a Cancel the bytes must be unchanged. When the program ends, the file must hold only the main screen's one folder followed by CRLF.

The tricky case is an input screen closed with its close box. The form is no longer loaded, but the problem data and their unsaved state are probably kept by the program. The question therefore has to come from that state and not from the form's existence, or closing the window would quietly defeat the check. I should look at whether a Yes in that case can save without the form, and how it names the file. For now I cover the closed case with No. Saved input data must produce no question, and saved editor text likewise.

The test I write on the main screen drives the real flow. It opens a small text file in the editor and types at its start when the editor should be changed. It makes a new problem on the input screen and gives it two lines and one soil. It saves the problem when it should count as saved, then removes the written Untitled.DAT so a later save is visible. It closes the input screen when the case calls for it. Rows cover saved work with no question; the editor with Cancel, No and Yes; the input screen with Cancel and Yes; the closed input screen with No; both unsaved, answering No then Yes; and both unsaved with Cancel in the editor.

Each row then checks several things. It checks the exact prompts expected in order, including the "has been saved" message after an input Yes. It checks the fixture's quit count, 1 when the program ends and 0 otherwise. It checks the DataPath bytes. It checks that the text file starts with the typed words exactly when the editor answer was Yes. Finally, it checks that Untitled.DAT exists exactly when the input answer was Yes.